The preview can shape what is heard: which channels play (stereo, left, right, mono, no-centre, centre) and a frequency band to focus on. None of this is remembered between sessions, and saved runs ignore it. The chosen channels and band edges should be kept in the settings and applied to conversions. A bad or hand-edited stored value must never stop the settings from loading. It should quietly fall back to hearing the whole stereo picture.

The configuration class already has typed accessors for options such as fine tuning. Each reads from the options section and tolerates bad input, while ReadString and ReadInteger do the storage work. I want three more of these. GetChannels/SetChannels hold the channel mode as its name. Any name that ChannelModeOf does not recognise reads as "stereo". GetBandLow/GetBandHigh and their setters hold the band edges in Hz, where 0 means off. I store the mode as a string, not an integer, so the file stays readable and lines up with the command-line words. I reuse ChannelModeName and ChannelModeOf from the listen filter so both paths share one list of names.

The two band edges are not independent. A low edge at or above the high one has to drop both to 0. So I put a private ReadBand in the header that returns both edges as a std::pair, which is why the header needs <utility>. The check runs in order. A non-integer (EConvertError) becomes 0. Each edge is checked against MinBandHz..MaxBandHz with IsValidBand, and a bad one becomes 0. Then the pair is checked, and a bad pair makes both 0. The run settings then need to copy these into the listen settings, with the command's --channels and --band able to override them.

Tests should cover:
- An unknown channel name reads as stereo.
- A non-numeric band edge reads as 0.
- An out-of-range edge reads as 0.
- A reversed pair reads as 0-0.